The "run this step and drop its error" helper exists twice: the main form and the About form each define their own private copy, under different names. Both wrap a host::PendingError around one step. We want a single shared version in the host error layer that both forms call, so the best-effort steps behave the same everywhere and later forms don't write a third copy.

Today the main form has an anonymous-namespace ignoringErrors. It builds a host::PendingError and runs the step through it, so any Error the step raises is captured and then discarded. The main form uses it for the focus call in DoInitialize and for each stage of runShutdown: stopping tmrSWF, HtmlHelpClose, clearing the document pointers, unloading other forms, and resetting g_History and friends. Every stage has to run even if an earlier one fails. frmAbout::onLoad has the same function under the name ignoring. The logic is identical, so the real need is one home for it. The natural home is the host error module, next to PendingError and retryStep, declared in its header with a comment saying the error is dropped.

I'll move the body there unchanged, delete both local copies, and call host::ignoringErrors in both forms. Callers only change their qualification and, in the About form, the name. The <functional> include the forms used for std::function may become unneeded, which is worth checking. Each call must still get its own PendingError, so one failing step can't suppress or leak into the next. A test should pin this down: a step that raises is swallowed without reaching the error sink, and the following step still runs.